An ACE archive appended to an ELF self-extractor is not recognised today, so the library cannot list or extract it. This blocks new ACE stubs from being checked by the library's own lister and reader. The ELF detection should classify such a file as an ACE self-extractor.

Today DetectInElf finds where the ELF image ends and checks that at least 4 bytes fit before ArcSize. It reads exactly 4 bytes there, records ArcOffset and hands the little-endian word to ClassifySignature. That works when the archive's magic sits at offset zero. An ACE archive, though, starts with its header CRC, and the mark comes only after that. So the first word is effectively arbitrary and ACE never comes back. I'll read up to 14 bytes into the buffer, keeping the existing bound on end plus 4 against ArcSize. I'll accept any read that returns at least 4 bytes, so short tails near the end of the file still go through the old path. Before calling ClassifySignature, I'll check HasAceMark with the count actually read and return atAceExe on a match. I'd rather not teach ClassifySignature about offset marks, because it works from one 32-bit word.

HasAceMark must respect n so a short read never looks past the valid bytes. I still need to check what it expects at those offsets. ArcOffset is set before the ACE return, so the reader probably starts at the archive itself. Tests should build an ACE stub plus archive and confirm the lister reports atAceExe. They should also confirm the ACE reader extracts the tree, damaged archives fail, and ReaderKindFor maps atAceExe to rkUnACE.